The file-local helper that maps a value into the 0–1 range is called clamp01. That name is generic enough that it probably collides with, or reads as, a clamp helper from elsewhere in the project. This makes it unclear which function the normalisation code actually calls, and a broader include could make the call ambiguous. I want the helper to have a distinct name. Every conversion path that relies on it must behave exactly as it does today, including how NaN is handled.

Inside the anonymous namespace, clamp01 returns 0.0 for NaN and otherwise limits its argument to the unit range. The other helpers depend on it: linearTo divides the offset by the span, expTo clamps the log ratio after flooring negatives, and powerTo clamps both the base and the raised result. ParamDescriptor::toNormalised also calls it directly in several cases. Case 3 is the decibel‑to‑gain log ratio, case 7 is the float gain curve halved, and case 8 is the fastLog ratio. Because the name is so generic, it probably risks shadowing or ambiguity with a similarly named clamp elsewhere. It also gives no hint that it does more than a plain clamp, since it sends NaN to 0.0.

The smallest fix that keeps behaviour intact is to rename the helper to limitUnit and update every call site in this file. I am not changing its body. I am also not swapping it for std::clamp or a shared utility, because std::clamp does not turn NaN into 0.0, and the normalisation paths depend on that. The helper stays in the anonymous namespace, so nothing outside this file can see the new name. I still need to check whether any other file or macro uses the identifier limitUnit before settling on it.

No logic changes, so a test should pin down the existing behaviour through toNormalised and the linear, exponential and power mappings. Values at lo and hi should map to 0 and 1. Out-of-range inputs should saturate. Inputs that produce a NaN ratio, such as v equal to lo with a zero span in linearTo, should still come back as 0.0. The negative-ratio floor in the exponential and decibel cases should also still yield 0.